The comment above the EngineFamilies test runs to three lines to say what each table row spells out: the line each engine family takes from the same settings, its items in fixed order, and what the player is told. It should say the same thing in two tighter lines, matching the terser comments elsewhere in the tests.

The comment now explains the EngineFamilies table over three lines. It covers the items the engine gets in their fixed order, what the player is told with "|" between items and between replies, "@" for the PWADs and "#" for the demo, and that every family takes those two as they are. None of that is wrong. It is just wordier than the neighbouring comments, which are being tightened across the test files in the same pass. I keep every fact and only compress it. That means the same settings, fixed order, the "|" separator for items and replies, the two placeholders, and that they are alike for all families.

Nothing executable changes, so the test body, its table and its expectations stay exactly as they are. The only risk is dropping a meaning. In particular, "|" has to still cover both items and replies, and "@" and "#" have to still read as identical across families. Building and running the test suite would confirm nothing else moved.